When a scan runs with one or more jobs and the system won't let the process start threads (it has hit its process limit, or it has no address space left for thread stacks), the matching pass fails outright instead of finishing the scan. Starting fewer workers only makes analysis slower, and starting none should still work. With no workers, the calling thread analyses each picture itself, as it does with zero jobs, and the pairs, captions and stops come out the same. The scan should go on whatever number of threads the system allows.

Right now MatchPictures builds an AnalysisPipeline whenever jobs_ > 0. The pipeline constructor starts its workers in a plain loop. If std::thread throws std::system_error, the catch-all calls Stop and rethrows, so the whole pass fails. A refusal of one thread is enough to lose the scan, even when other workers are already running. The pipeline already accepts a smaller worker count (it takes the minimum of the clamped jobs and count_), so fewer workers is a state it supports.

I'll split this across two layers. Inside the pipeline, a StartWorkers helper catches std::system_error on each emplace_back. It keeps whatever workers did start and rethrows only when workers_ is still empty, so the constructor's existing Stop-and-rethrow path cleans up. In MatchingPass, a StartPipeline helper returns nullptr for zero jobs. It also returns nullptr when the pipeline throws std::system_error, and MatchPictures then creates workspace_ exactly as the zero-jobs path already does. I catch only system_error. Other failures, such as bad_alloc, should still propagate. sharedCache stays created even when no pipeline results. That should be harmless, but I should check that the synchronous path reads cache_ directly and not the wrapper.

Tests should pin down two things. A pipeline that can start no thread throws std::system_error and never calls the cache. A pass that falls back to the calling thread gives the same results as one run with zero jobs. A refused-threads test helper is probably needed for this. The header comments for the constructor and for jobs need to say that fewer workers, or none, may run.